The test doubles for the user port are scattered. One test file builds its own private scripted port. Others share a single recording port that records both message boxes and sound cues. The sound-cue test should check only the one thing the cue code touches. We want one shared set of small, purpose-specific fakes that every test uses, so each test exercises only the capability under test.

Today the PlaySoundCue test builds a RecordingPort and reads its cues vector. It also asserts that the messages vector stays empty. That last check only exists because one fake carries both the message-box and the wave-playing halves of the port. Elsewhere the settings reader and EnsureIndexes are moving to take the message side and the sound or progress side as separate arguments, so callers pass the same fake twice. Find/replace is dropping its private ScriptedPort. All of these now draw on a shared fake_ports.h.

For this file I swap the include and use testing::FakeSounds. Its played list replaces cues, and the check of u"DROP.WAV" for sound on and of an empty list for sound off stays. The messages assertion goes, since a sounds-only fake has nothing to check there. Whether PlaySoundCue's parameter type narrows to the sound side is still something to look at in its header.